The Secret Service client type is called `Connection`, but it is more than a bus connection: it also holds the encrypted transfer session and makes every Secret Service call. That name misleads anyone reading the backend code. It should be renamed to say what it is.

Separately, waiting for a prompt sets up a signal subscription and a name watch by hand and tears them down by hand further along. Any new exit path added to that function could forget the teardown. The wait should release both on every path out, with no explicit cleanup calls.

`Connection` opens the session bus from `DBUS_SESSION_BUS_ADDRESS` and runs `openSession` to set up the Diffie-Hellman transfer session. It then answers `isLocked`, `unlock`, `getSecret`, `createItem`, `deleteItem` and the other calls against `org.freedesktop.secrets`. Callers in the backend write `connection.search()`, `connection.unlock(...)` and so on, which reads as if they were talking to a raw bus. I am renaming the class, its constructor, destructor, `open` and every member definition to `SecretService`. The header comment will describe it as a client of the Secret Service. The backend's locals and parameters change from `connection` to `service`, and so does the `using` declaration there. The rename changes the width of the qualified names, so some wrapped signatures and calls get reflowed to fit. That is only a layout change.

The real fragility is in `prompt`. Today it looks up the owner and enters a `MainContextGuard` on the bus context. It subscribes to `Completed` with `g_dbus_connection_signal_subscribe` and watches the owner with `g_bus_watch_name_on_connection`, then calls `Prompt`. Only if that call succeeds does it iterate until `promptWaitOver`. After that it unsubscribes and unwatches by hand, and only then checks `prompted` and returns the failure. The ids are plain `guint`s. Any return placed between setup and teardown would leave a subscription pointing at the stack-local `wait` after the function returns. The current ordering is right, but it stays right only while nobody touches it.

I want two small owners in the bus layer, next to `BusConnection`. `SignalSubscription` subscribes in its constructor and unsubscribes in its destructor. It takes a reference on the `GDBusConnection`, so the id stays valid against the connection it was made on. `NameWatch` does the same for the name watch. I could use a local scope-exit lambda instead, but that keeps the GLib details inside `prompt`. Wrappers also document the lifetime rule once: `data` must outlive the owner, and the context should be iterated afterwards so that anything GDBus still queued for the subscription is dropped. Both become non-copyable.

With those owners, `prompt` can return early when `Prompt` fails and loop otherwise. The wrappers are declared after the `MainContextGuard`, inside the same block, so they are destroyed before it. That keeps the existing order: unsubscribe first, then the guard iterates on its way out. It also matters that they are created while the guard is active. The callbacks are dispatched in the thread-default context at subscription time, and that must be the bus context the loop iterates. `wait` is still read after the block (`wait.completed`, `wait.completion`), so it has to be declared before the block and outlive both owners, as it does today.

The closed-connection path should behave the same. The name watch reports a closing connection as the service leaving, and after the block the code still checks `g_dbus_connection_is_closed` to tell that case apart. The other places that call the type need a look: the backend uses `load` and probably store and delete functions through `SecretService::open()`. Any tests or fakes that name `secret_dbus::Connection` need the new name too.

Tests should pin down four cases in `prompt`. When the `Prompt` call itself fails, the service failure comes back and no later `Completed` signal reaches the finished wait. A normal `Completed` still ends the wait and yields its result. The owner leaving the bus ends the wait as a service failure. A closed connection gives the closed-connection failure.